Model-service calls such as ai_ask and test_ai_config currently share the pool of blocking workers with the other network work. A hung or slow model host can take a minute per call, and enough such calls can fill that pool. Then schedule reloads, score refreshes and the next question all wait behind them. Model calls should start at once and leave everything else free.

Right now the runtime has three places to put work. The pool takes local tasks. The blocking pool takes network tasks. The single-thread in_order pool takes the credential-ordered configuration commands. The dispatcher sends ai_ask and test_ai_config to spawn_blocking, so they compete for the same workers as reload_schedule and refresh_scores. The header's default is 16 blocking workers, so 16 hung model calls hold all of them. Making the blocking pool bigger only moves that limit. A separate fixed pool just for model calls would still make the next question queue behind the hung ones. So I want each model call on a detached std::thread of its own. Model calls come from the user, so there should not be a large number of them.

A detached thread can outlive the runtime, and the destructor has to cover that. I keep a count under a mutex and raise it before the thread starts. The thread lowers it when it ends and notifies a condition variable when the count reaches zero. ~Runtime waits for zero after joining the pools. The thread clears the task before it decrements, so whatever the closure owns is released while the runtime still exists. The tasks reach Runtime::Impl only through a raw pointer, so they must not outlive it. The dispatcher needs a new ModelCall mode, and the two commands move to it. The tests should show three things: tasks far beyond the worker count all run at once, spawn and spawn_blocking still run while they are held, and destroying the runtime waits for a task that is still running.